The page setup dialog offers no way to set the two new per-template settings: the scanned form shown beneath the page in the designer (底图), and the template's own print offset on paper (打印偏移), meant for a form that sits differently in the tray. The template record can already carry both, but a user cannot set or change them anywhere in this dialog. Put both below the existing fields. OK stores them with the rest of the page setup, but only if they are valid, and Cancel leaves the template untouched.

Today mFrm_PageSetup builds its elements in createElements, stacks them in layOut ending with the default checkbox, and in CmdOK_Click it validates the page size and the scrolling grid, refusing with a message on the offending field. Only after every check passes does it copy the values into m_bill and accept. BillTemplate now has mUnderlay, mOffsetLeft and mOffsetTop, but nothing here reads or writes them, so they can't be edited from page setup.

Rather than spreading the underlay's file, opacity and placement controls and the two offset fields over this already long dialog, I give each its own self-contained group widget. UnderlayGroup is seeded with m_bill.mUnderlay and the page's current size from m_bill.mObjs.page(), since placing the picture probably needs the page extent. PrintOffsetGroup is seeded with the existing offsets as a QPointF. I add both under the default checkbox in the layout. Each group exposes a result call that returns an empty std::optional when its input is invalid. I pass windowTitle() so the group can phrase its own refusal. Unit conversion and validation stay inside the groups.

In CmdOK_Click I ask for both results after the existing page and grid checks and before anything is written. If either result is empty I return early, keeping to the rule that a refused OK leaves the record unchanged. One edge case: the underlay is sized against the page size at open time, not against a width or height the user has just edited. That probably needs a look. Tests should pin down that the record keeps its old underlay and offsets after Cancel or after a refused OK, and that OK writes the returned values into mUnderlay, mOffsetLeft and mOffsetTop.